The tests for the load dialog's folder list and for reading the mount table take more room than they earn. Both are table-driven with one row per case, and the dialog test builds its scenario out of flags. That makes it hard to see what behaviour is actually promised. I want each of them to read as one plain scenario. The folder test should show that Enter and a double-click on the open folder both check it again, in both directions. The mount test should state in one place which entries are offered and which are dropped.

openFolderIsCheckedAgain is data-driven over two flags, startedInside and doubleClick. In one row the palette exists and the process starts in its folder. In the other the palette is created after the dialog opens, and the list is pointed at the folder with setPath. Each row then triggers the re-check once, by Enter or by a synthesised double-click. It asserts that the path is unchanged, that OK is enabled and that paletteFilePath is set. The two flags only pair the trigger with the timing, so each trigger is ever checked in a single direction: Enter only ever turns OK on, and the double-click likewise.

I'd rather have one sequential scenario that covers both directions. I create europe.act in a temporary folder and make that folder current before the Editor loads. The dialog should then open there with OK disabled, and Enter on Dir1 should enable OK and record the palette path. Next I remove the file and double-click the current row, delivered as the window system would with press, release, press, release, through the dialog's window handle. That must leave the path where it was and turn OK off again. This drops the setPath call and the "came later" arrangement. It still shows that re-opening the open folder re-evaluates it, and now in both directions, which the old rows did not.

Two details matter in that test. The scope guard restoring the working directory has to stay, because the test now always changes it. Combining setCurrent and the file creation in one QVERIFY is fine as long as setCurrent runs first, so that the relative name lands in the temporary folder. The explicit setFocus call probably isn't needed, because keyClick sends straight to the widget. I'll confirm that it still reaches the list's Return handling.

userMountPoints has the same shape: a _data function builds mountinfo lines from a lambda, one row per mount point, plus a cut line. The slot also has to call ::userMountPoints with the global qualifier because it shares the function's name. I'll rename the slot to userMountPointsOfATable. Then the call needs no qualifier and the test can feed one multi-line table and compare a single expected list.

The table needs to keep the cases that carry meaning. The root mount has an optional field and is offered. A mount with no optional fields has its \040 and \134 escapes decoded. A cgroup2 mount and a tmpfs under /run/user are left out. A vfat mount under /run/media is kept, so not everything under /run is plumbing. /etc/hosts is dropped, and /devices is kept, which checks that matching is by path component and not by prefix. The last line is cut short and must be passed over without throwing off the rest. Some rows go away: proc, fuse under /sys, and /home with empty optional fields. The remaining cgroup2 and tmpfs rows still cover the kernel-filesystem filter, and the /mnt row covers a line with no optional fields. The old test appended a blank line after each line, and the new table doesn't. Ending on the cut line is the more telling edge.

The expected list also fixes the order, "/", then the decoded /mnt name, then the USB mount, then /devices. That follows the order of the table, and the assertion depends on the function keeping it.